A popup menu ignores two of its options. When the popup menu's Animation option is on, the first window that opens is flagged as the one taking the animation, but no show animation ever plays for it. When Blending is enabled with a value, the menu still draws fully opaque over whatever lies beneath it. Both options should work the way they do for forms. The first menu window should play the installed show animation at the place it opens, and the shadow's free corners should show the screen throughout. A blended menu should let the content under it show through.

Today CMShowingChanged in TTePopupWindow calls HandleNeeded, clips the shadow corners when the window becomes visible, and then shows or hides it with SetWindowPos using SWP_NOACTIVATE. The window already knows whether it took the animation (tookAnimation_), and it holds animation_ and blending_ settings, but nothing acts on them. So the flag the tests observe is set and nothing plays, and no layered alpha is ever applied.

For blending I set WS_EX_LAYERED on the extended style and call SetLayeredWindowAttributes with blending_.Value() as the constant alpha. I do this only when blending_ is enabled, and before the window is shown. For the animation, reusing the form's AnimationShow is not a fit. It is tied to TTeDefaultForm and its frame. A free helper, ShowAnimated, plays the player in its own topmost stage window, which also gets around the fact that drawing on the screen DC is never seen. A HasShowAnimation query also helps. The popup then only has to build the two pictures. The background comes from a BitBlt of the screen at the window rect. The image comes from PaintTo into a bitmap, with alpha set to 255. The two corners the shadow leaves uncovered are the top-right and bottom-left squares of shadow_.Extent(). I fill those with kShadowKey and mark that colour transparent with CheckingTransparent, so the screen shows there. I skip all of this when no player is installed or on Vista, matching the form's rule. Blending goes before the animation, and both go ahead of the SetWindowPos show.

The tests should pin down the following. With Animation on, exactly one play happens for a popup with a submenu, at the popup point (300, 200), with a sensible size. The centre pixel is not the key and the top-right pixel is the key. A second Popup plays again. For blending, compare the menu's own pixel with the screen pixel over a white form. They should be equal when opaque. When blended, the screen pixel should differ and be lighter.